The stream planner now gives each running client a stream of its own instead of one shared stream. The randomized client harness still watches a single stream and the old start signal. It needs to check that no client's stream outlives that client's connection.

Today the harness connects to planner.streamStarted and flags a start for a client missing from live. At the end of each check it reads planner.stream() and flags the one stream if its client is gone. With the planner reworked, those no longer exist. The start signal is now channelOpened, carrying a ChannelSpec that still names spec.client. Per-client lookup goes through channelOf(client). So the start check only needs the new signal and spec type, and its message stays as it is.

The end check has to cover every client, not just one stream. Iterating live alone would miss exactly the clients that matter, the ones already removed. So I walk every id the harness has handed out, from 1 up to lastId. For each, a channel from channelOf without an entry in live is the finding "a stream outlives its client". The sessions-versus-connections count check stays unchanged. The test should pin down that hanging up a streaming client always closes its channel, even when other clients keep theirs.